The save tests for the Notas designer rest on a catch-all in the catalog fixture: any statement the test does not script gets an empty reply, with no columns, and succeeds. A save that sends a wrong query, or a new one, still passes, and the code that reads the result sees a shape no real server returns. The fixture should answer exactly the statements a save of Notas issues. Where a lookup finds nothing, it should return an empty result that still has the proper columns. That way the tests catch queries that are unexpected or malformed.

Right now `Catalogo()` starts with `servidor.setDefaultReply(Reply())`, and its comment says that whatever the test does not script succeeds with no rows. It then scripts the databases, the Notas objects, the syscolumns lookups for `texto`, `sp_helpindex`, and the IX_texto sysindexes lookups. Everything else a save touches falls through to the default. That covers the constraint checks, relation lookups, filegroups, collation, types and the DDL itself.

That default hides two things. First, any query the application sends is accepted, even a misspelt one or one that should not be sent at all. Second, the reply has no columns. Code that reads a column by name from an empty lookup gets a result no server would produce, so a test can pass on behaviour that would break against a real server. I want to drop the default and script each statement a save issues. After that, an unscripted query probably surfaces as a failure rather than quietly succeeding, but I still need to confirm how the mock reacts to a query nothing matches.

Each negative lookup should be an empty rowset that carries its real columns. The sysindexes name check for IX_nuevo returns `name`. The sysobjects xtype lookup returns an empty `xtype`, which I match by regex on any name with parent_obj=201. The FK_Notas_Temas id lookup returns `id`. sysreferences for fkeyid 201 returns its full column set, and `sp_fkeys` returns its key columns. For the positive lookups I give plausible values. The table and filegroup list resolve to PRIMARY, the collation to Modern_Spanish_CI_AS, and xtype 231 to nvarchar and sysname. The DDL a save sends (DROP INDEX, CREATE INDEX with an optional NONCLUSTERED, ALTER TABLE) gets an empty success reply through one regex. Matching that regex on the statement prefix keeps the fixture from depending on the exact text of each DDL statement, and the tests can still check that text where it matters, for example through `kCrea`.

Some queries vary in form. `sp_helpindex` is probably sent both bare and with a `Tienda..` prefix, so I turn that entry into a regex with an optional prefix. The sysreferences query carries a doubled space before `where`, and the spacing around `=` may differ, but its regex allows only a single space before `where`, allows either spacing around `=`, and ignores case. `sp_fkeys` may come with or without three leading NULL arguments. The collation query starts with a space, and I keep that exact text.

The sysreferences columns are a constraint id, two table ids and sixteen fkey/rkey pairs. The relation test currently builds that list inline. The catalog now needs the same list for its empty reply, so I move it into a helper, `Referencias()`, beside `Nombre` and `Entero`. The relation test keeps building its own row and calls the helper for the columns. Its more specific sysreferences entry, which returns constraint 301, has to take precedence over the fixture's empty regex. I should check that the mock's matching order makes the later or more specific registration win, as the IX_nuevo sysindexes overrides in that test already seem to assume.

The tests should pin down a few things. The existing save tests must still pass without the catch-all, which shows that every statement a save issues is known and scripted. The relation test must still see FK_Notas_Temas. If any test starts failing now, the failure names a query the save sends that the fixture did not expect, and I should look into it rather than add a broader reply.